When a second power-up builds a new index while the watch daemon is running, the daemon now and then takes the run's own commit into the index file for a write by another process. It then reopens the file before its rescan. What it holds afterwards is the same, but the behaviour is flaky and the log is misleading. The test for this case even says it cannot assert the log line because of it. The run's commit should always be recognised as the run's, so nothing is reopened, and the test should pin that down firmly.

The test ASecondPowerUpKeepsEveryUnitAndCommitWhileTheDaemonWrites starts the daemon, makes an empty commit, and waits until that commit's unit is recorded. Only then does it open a DatabasePool on the index file and insert a loop_events row. Later it checks that no "never" strings appear in the daemon's output, such as "readonly" or "The index file was replaced". Its comment admits that the daemon sometimes reopens the file because it mistakes the run's commit for another hand's. For that reason the reopen message is left out of the never-list.

I am making the daemon tell the power-up run's commit apart from a real outside write, and I want the test to prove it. To do that I add "written in place by another process" to the never-list. That exposes a problem in the test itself. The loop_events insert happens through a separate pool while the daemon is running, so it really is a write by another process. A daemon that works correctly would notice it, reopen the file and log exactly that line, and the test would then fail for the right behaviour.

The fix in the test is to do the insert before `start()`. Writing the row is only setup: it gives the test a loop event that must survive the run. The test is not trying to exercise an outside write here. Putting the daemon start, the empty commit and the wait for `commit_units(before_run) == 1` after the insert keeps the sequence of events the same for the part that matters. The daemon simply finds the row already there when it opens the file. The later check that loop_events still holds 'loop-1' with count 9 keeps its meaning. I also leave a short comment at the insert explaining why it sits before the start, so nobody moves it back.

The closing comment needs rewriting too. It should say that the run brings no outside write, so nothing is reopened, and that the daemon rescans once the run is over. The wait for at least two "Rescanned " lines and the `later_change_seen()` check stay as they are. Together with the new never-string, the test now requires that the file is never replaced and never reopened, while every unit and commit is kept.